Several entry points that build richness distributions each validate the abundance vector and the requested subset sizes themselves. They do it with copied loops and error messages, and two files carry the same log_add helper. The validation and helper should live in one place, so that every distribution routine rejects negative abundances and impossible subset sizes the same way and later changes cannot drift apart.

Today tilted_distribution walks the abundances itself. It throws invalid_argument for a negative abundance, gathers the positive ones into sorted, and sums total. Then it throws if size is below zero or above total. pass_distributions and exact_distributions repeat the same loop and the same message text, with small differences in what they collect. This file also keeps its own log_add, and another summary file has an identical one. I want one shared present_species helper that returns the positive abundances and the individual count, plus a check_subset_sizes helper that takes a list of sizes and a total. That way tilted_distribution just calls them with {size}. Keeping sorted as a reference into present.abundances lets me sort in place without an extra copy.

log_add is used further down in this file and in the other one, so dropping the local copies means it has to be reachable from a shared header. Probably present_species.h, since that is the new include here, but I still need to check where it really ends up. The stdexcept and string includes only fed the throw here, so they can go. Tests should pin down that a negative abundance and a size of -1 or total+1 still throw invalid_argument. They should also check that size 0 and size == total still take the early degenerate path, that zero abundances are still dropped from the species count, and that the pmfs are unchanged.